The recording rules are tied to the Qt window. That covers what the line under the result grid says, when "記録を止める" is offered, how a failed write is held back while the observer is answering and reported afterwards, and what happens when the window closes with judgments not yet written. Another platform's window needs exactly the same behaviour, and copying it would let the two drift apart. I want these rules to live once, shared by both platforms. The Qt window should keep only its own dialog, boxes, label and menu, and behave as it does today, including not losing judgments on close.

Today `RecordingControl` does everything itself. It holds the `Recording&`, the label's idle text, the flags `writeFailed_`, `failureToReport_` and `holdReports_`, and `shownPath_`. `start` calls `recording_.startFile` with a callback that queues `writeFailed` back onto the window. It then makes the path absolute with `QFileInfo`, clears `writeFailed_` and `failureToReport_` and redraws through `showState`. The advice that follows a failed write (`WriteFailedAdvice`) is also in this file. While the window is closing, `holdFailureReports` silences the usual box so the close dialog can speak instead. None of these rules depend on Qt. Only the drawing, the dialog and the file-name handling do.

I'll move the rules into a shared class in form/RecordingRules.h and describe what it needs from a window as an interface. That interface covers showing the state text, tooltip and whether stop is offered; asking for file and observer; making a path absolute and taking its file name; posting a task to the window; whether the observer is answering; showing an error; asking after an error with choices; and announcing a file change. `RecordingControl` implements it privately, so only the rules see those hooks. Its public calls just forward to `rules_`. I prefer this to keeping a Qt base class that the other platform imitates, because then the flags and the order of reports exist in one place. `holdFailureReports` gives way to a question the window asks, `mayCloseWithoutLoss`, so the close decision also belongs to the shared rules.

The details matter. `rules_` has to be the last member, because the rules probably draw the state as soon as they are built, which needs `label_`, `stop_` and `answering_` to be ready. `postToWindow` queues to `this` so a write failure reported from the writer's thread never runs after the control is gone. It also wraps the task in `runHandler`, and so does the stop action, so that errors reach the error box. Paths cross the interface as file-system bytes via `QFile::encodeName`. The label text is elided to the label's width, with the full text in the tooltip.

Elsewhere, the window's close handling must switch from holding reports to asking `mayCloseWithoutLoss`. The tests follow the window's rename to `Form1Window` and reach form handlers through `form()`. Tests should pin down several things: the label and stop visibility after start and stop; one failure box, shown only once answering has ended; and closing with unwritten judgments still offering to keep them.